Printing is wired through loose callbacks: one shows the print dialog from inside the print routine, and one makes the sink for each sheet. I want the caller to show the dialog between preparing the shown record and printing it. I also want the sheets' destination to be a real object that defaults to the installed printers, so every screen and test passes a destination it can name.

The print routine's destination for sheets is moving from a std::function that makes a sink per sheet setup to a sink factory object, held by reference and falling back to the installed printers. The calibration print step probably takes that factory the same way, as a const reference. The looks test builds the step with `{}` as its third argument. That worked as an empty function, but it will not bind to a reference to the factory, so the test stops compiling.

In the test I build a printers factory as a local declared before the step. It has to outlive the step, because the step only keeps a reference to it. I prefer the real printers factory to a throwaway fake because this test only checks how the steps look and never prints a sheet. I still need to check that constructing the printers factory has no side effects in the test environment, such as needing an installed printer. The test should keep pinning down only the looks: the title strip, the guide picture and the close label on both calibration steps.